Signing in to Evernote and uploading photos should never leave the app waiting on the service without end. When the service stops answering, each step of the OAuth exchange, the notebook listing and the upload should give up after a bounded wait and report a failure. Sign-in should also be cancellable cleanly, and the window should always learn the outcome on the main thread.

The service's header exposes a State, keeps setState private and hides the rest behind Private. The real work of OAuth and the note-store calls needs clearer structure. I want the three-legged OAuth flow as explicit steps. fetch(url, authorization) issues a signed request, and onOAuthReply parses the reply into a QMap of parameters. That map goes to onTemporaryCredentials first and then to onTokenCredentials, which ends in adoptAccount(token, noteStoreUrl, userId). Since only one OAuth request is in flight at a time, abortPendingRequest can cancel it on sign-out or a new attempt, and clearTemporaryCredentials drops the half-finished request token so a stale one is never reused. For the note store I build a session with makeSession from the current account and config. Work that runs on a queue, such as listing notebooks, returns a std::function through notebooksListedCompletion, so the window is only touched on the main thread. setUploading keeps the upload flag and its signal in one place. I also switch to Q_SIGNALS, which works whether or not Qt's keywords are enabled.

The wait bound belongs in EvernoteConfig as timeoutMs, 15000 by default. It applies to each connect, send or receive, not to a whole operation, so a slow but progressing upload is not cut off. Tests should pin down a few cases. A server that accepts and never answers must fail after the timeout. An aborted sign-in must leave no temporary credentials. A reply missing the token or note store URL must not adopt an account.